Per-class detection thresholds are hand-tuned today. Users have no way to derive them from recordings of their own alarms, sirens and speech plus a stretch of ordinary background. I want `zq-detect calibrate [options] DIR` to suggest thresholds from such recordings. For each class it should find as many of the labelled sounds as it can while keeping false incidents on the background within a per-hour budget. It should count incidents the way the detector prints them and leave classes without recordings alone. It should also say plainly when the budget cannot be met. Hand tuning is slow and does not carry over between microphones and rooms.

The detector compares each analysis' eight class probabilities against a `zq_events::Thresholds` array. Index 0 is background, so class c uses entry c−1. When several classes pass, the lowest index wins, and the reported events are merged into incidents before they are printed. Nothing lets a user turn recordings into that array, so I am adding a calibration step behind a `calibrate` subcommand. I am also adding a line for it in `usageText`, pointing to its own `--help`. The tests for it go in this file, next to the options, audio source and plot tests.

My plan is to run the engine once per recording and keep what it heard. Each recording becomes a `HeardRecording` with its class, duration, frame count and a list of `HeardAnalysis` entries, each holding a frame and the probabilities. The sweep then works on those lists only. Re-running the engine for every candidate threshold would be far slower, and the thresholds do not change what the network outputs. `scoreThresholds` evaluates one threshold set and gives a `SweepScore` with detections and false incidents per class and a `falsePerHour` helper. `sweepThresholds` searches candidates under a `SweepConfig` holding a `maxFalsePerHour` budget and starting thresholds. It returns the thresholds, their score and a `budgetMet` flag.

Tuning each class alone is the obvious shortcut, and it is wrong here. Because the lowest index wins, a low alarm threshold can steal siren recordings that also carry some alarm probability. The score has to apply the same lowest-index rule the detector uses, and the search has to weigh classes against each other. False reports must be merged into incidents exactly as they are printed. Otherwise the "per hour" figure the user sees would not match what the calibrated detector actually reports.

Several details need care. A probability only passes a strictly greater threshold, so a sound heard at 0.5 is missed at 0.5. Among thresholds with equal recall inside the budget, the highest one should win. That leaves the most margin against false alarms. The candidates probably sit on a 0.05 grid, judging by the values the tests expect. Classes with no recordings keep their starting value, so an unrelated 0.99 stays 0.99. Sometimes the budget is already broken by a class that is not being calibrated, as with background speech at 0.995 against a 0.99 threshold under a budget of 0. Then the calibrated class stays disabled at 1.0 and `budgetMet` is false, rather than the sweep quietly reporting a threshold that overruns the budget.

The tests build these recordings by hand. Analyses fall every 25 frames from frame 24 at 25 frames per second, with probabilities set per class and the remainder given to background. The first test pins the recall-versus-budget trade-off. With alarms at 0.8, 0.6 and 0.4 and three far-apart 0.5 background hits in an hour, a budget of 1 gives 0.55 with two found and none false. A budget of 3 gives 0.35 with all three found and three false, and the other classes stay at 0.99. The second test pins the cross-class rule. Sirens heard as 0.55 siren and 0.35 alarm must still count as sirens, so the alarm threshold must be at least 0.35 and the siren threshold below 0.55.

The third test checks incident merging directly through `scoreThresholds`. Two back-to-back analyses make one incident, and a third one 100 s later makes a second, giving 2.0 per hour over 3600 s. The last test covers classes left untouched and a budget that cannot be met. At a budget of 0 the speech class is 0.99 and the calibrated class is 1.0 with `budgetMet` false. At a budget of 1 the calibrated class gets 0.85 and the budget is met.